The ShrinkContrast test has a few lines that break the project's formatting conventions. A for-loop puts its body on the same line as the header, with no braces, and two ASSERT_EQ calls with streamed diagnostics run far past the usual line width. The rest of the shrink code and tests are being brought into line with the same style. This file should match them so it is easy to read and review, with no change to what the test checks.

In StripsGiveTheContrastOfOneTallTable there are two spots to fix. The first is the loop that fills each level's Image with random samples from 1 to levelCount - 1. It is a single unbraced line. The second is the pair of ASSERT_EQ checks on level.ContrastV and level.ContrastH against Contrast(fast, …). Each one streams its "L r c" location message on the same overlong line. Elsewhere in the shrink code and tests, one-line loop bodies get braces and long expressions wrap. I'm applying the same treatment here so the file reads consistently.

This is purely a layout change. I'm wrapping the fill call in braces while keeping the same bounds, starting at l = 1 and stopping before levelCount. For the assertions, I'm moving the streamed message onto a continuation line and leaving the comparison and its arguments as they are. I considered pulling the repeated message into a helper or a local string, but that would add code to a test that should only be reformatted. So I'm keeping the same expressions and the same failure text. The rng seed and the sample range stay fixed, so the test should still consume the same random sequence and check exactly what it checked before. No new test is needed. The existing test should simply keep passing, and its diagnostics should print the same text on failure.